When an instance's initialisation code runs out of room, it is simply run again in a bigger block. Threads, files and text left by the failed try stay behind, figure settings are applied twice (a camera turned by an angle turns twice), and code that already wrote to a file or asked the user runs again. Initialisation retries should start afresh, as handler retries do.

Today RunInitHandler loops on RunInstanceCodeOnce for as long as IsMemoryCode(e) holds and ExpandMemory succeeds. Nothing is marked before a try and nothing is undone after one. Output is not held, and the instance's figure is not put back. RunInstanceCodeOnce also takes a bare block, so it cannot let an instruction wait in place while the block grows. The handler runner's RunAttempts already does all of this but put back the figure: MarkAttempt, CanRunAgain, UndoAttempt and holding stdout. But that logic is private to handler runs, and its "called" flag is specific to them.

Rather than copy that loop into the instance code, I will pull it out behind RunAttemptsGrowing. It takes a callback that reports whether the attempt became final, and handler runs and init runs will both use it. It also gains a snapshot of the figure (FigureSeen), restored before each retry, and a rule that text already sent on counts as irreversible. RunInstanceCodeOnce will take the slot, run through RunEngineCode with memory retry on, and fetch ctx again afterwards, because the block may have moved. The init callback has to reset capture.used itself. Tests should pin down three things: a figure setting is applied once even after growth, a try that wrote to a file is not made again, and launchurl starts its opener only once.